Today, saving the score file or a replay can write over a file whose name differs from the game's own only in letter case. That can be a damaged file that was set aside, or a file the game never read. Saves should write under the exact name the game uses and leave any such namesake untouched, whether the save succeeds or fails.

Right now PathForWriting first calls platform::FindPath on the whole path and returns the existing file whatever its case. Only if nothing is found does it fall back to the folder found case-insensitively plus the name as written. So when both QVSCORE.DAT and qvscore.dat exist, a write to qvscore.dat can land on whichever one FindPath returns, which may be the good file the game never loaded. WriteReplacing and Rename probably go through the same lookup, so they inherit this. I'll drop the whole-path lookup and keep only the folder lookup, so the file always goes under its own name. Reads still find files in any case.

CopyNew needs extra care. With the lookup gone, CopyFileNew alone would no longer notice a namesake in another case, yet a read would treat that namesake as the target. So I'll refuse the copy when Exists(to) is already true. The header comments need to say the same. Tests should cover a successful save and a failed save next to such namesakes. Another test should show that a write to OLD.BIN or a Rename to Old.bin leaves old.bin alone.